Every engine kind's RunEngine copies its own run outcome into xgp::EngineResult field by field. Some copy the strings and some move them, so the kinds have drifted apart. I want a single shared conversion that every kind uses, so they stay consistent and a new kind can't get it subtly wrong.

In this file, RunEngine calls Run and gets back a RunOutcome. It then builds an xgp::EngineResult by hand, copying pkey, params, error, mapemean and mapestd, and putting r.score into mape. At least two sibling engine files do the same thing, and one of them moves the strings where this one copies them. The copies are harmless but wasteful. The real problem is that the same mapping is repeated in several places, and one mismatch, such as score versus mape, would go unnoticed.

I'll add a template next to EngineResult that accepts any outcome with pkey, score, mapemean, mapestd and error, and takes params as a separate string. That way a kind whose parameter text isn't just r.params can still use it. Here I pass std::move(r.params). Since r is a local that isn't used afterward, moving from it is fine. A test should check that mape equals score, and that pkey, params and error, including an empty error, come through unchanged.